The find/replace pair list on a configuration is an open field that any code can assign, clear, or edit element by element. That lets callers skip whatever rules the list should keep. Changes to the list should go through one controlled entry point, with read-only access everywhere else, and the tests should follow.

Today `Configuration::Pairs` is a plain public vector. Tests assign it directly, call `Pairs.clear()`, and in the pair table test even write `config.Pairs[0].Replace`. Nothing can enforce a rule on the list. One rule is that a grid with no rows is the blank row and is still written as an empty list. I want the vector behind a const accessor, `Pairs()`, and one setter, `setPairs`, which takes a whole list. Any normalising then lives in the setter and not in every caller. The setter's exact handling of an empty list still needs a look.

Making the field private breaks every direct use, so each test has to move over. This startup test writes an .rpl through `saved.setPairs` and checks `p.config.Pairs().size()` after restore. Changing a single element now means setting the whole list again. The model test should still pin down that the table reads the live list, so a reset list shows at once.